The unsaved-changes tracking decides whether the tool's set differs from what the unit last agreed to by comparing raw byte strings: the parameter block followed by the level block. That byte form cannot tell "the unit's levels are unknown" apart from whatever level bytes happen to be held, so a set whose levels were never read can look changed or unchanged for the wrong reason. The wanted outcome is that this check, the level-only check, the memory-check agreement and keeping a set for later all compare whole sets in which "no levels" is part of the value.

Today m_agreed is a QByteArray that starts as UnitSet::startUpBytes(). pending() compares it with m_data->set().bytes(), which is paramBytes() plus levelBytes(). The other updates patch slices of it in place. A received block is written over the front. agreeParams() and agreeLevels() replace the first ParamBlockSize bytes or the level range. mayReplaceLevels() compares levelBytes() with m_agreed.mid(ParamBlockSize). agreeChecked() pokes single bytes at computed offsets. keepForLater() builds its bytes with ConfigFile::compose(*m_data) and compares them with m_kept.

The trouble is that levelBytes() always yields ten bytes, even when levelsValid() is false. In that case they are either the start-up frame or the 10/60 placeholders. So the agreed state carries level bytes the unit never confirmed, and two sets that both lack levels can still differ byte for byte. UnitSet already offers value(), a ParameterSet with optional levels that are present only when they are the unit's own. UnitSet::bytes() and startUpBytes() are going away. ConfigFile::compose now takes a ParameterSet rather than UnitData. So I move this class onto ParameterSet throughout instead of keeping the byte layout alive here.

Each operation maps cleanly onto that type. The constructor agrees to data->set().value() rather than a start-up constant. A received block becomes ParameterSet::fromFrames(block), keeping the previously agreed levels via withLevels(m_agreed.levels()), because a block read says nothing about levels. agreeParams() takes the current value but keeps the agreed levels, and agreeLevels() does the reverse. mayReplaceLevels() compares the two optional level arrays, so "both unknown" counts as equal. I considered keeping a byte array and masking the level part when levels are invalid. That would duplicate what ParameterSet already expresses and drift from how the backup keeper now stores its read set.

agreeChecked() needs care. The parameter case keeps the same bounds, index from 1 up to ParamBlockSize - 2, now through withParam. For levels 1 to 4 I copy the agreed Levels, set element `level`, since element 0 is the 0x03 frame, and store it back. This only happens when m_agreed.hasLevels(). If the agreed set has no levels, a checked byte cannot make up a level block, and I leave it alone rather than inventing the other entries.

keepForLater() now takes m_data->set().value() and compares it with m_kept. The header therefore has to change m_agreed and m_kept to ParameterSet. The later store call probably needs to accept a ParameterSet, as BackupStore::store does for the backup keeper, or to compose the bytes itself, and that still needs a look. The configfile include is no longer needed here once compose is not called directly.

Tests should establish several things. A fresh object is not pending. Receiving a block with different parameters makes it pending while the agreed levels stay the same. agreeLevels() followed by placeholder levels still counts as a difference only when validity differs. A checked level byte is ignored when the agreed set has no levels and applied at the right index when it has them. keepForLater() skips a set identical to the one kept last time.